Two dialogs, the microprogram viewer and the compile-results window, each carry their own private copy of the same two helpers. One builds a read-only, non-wrapping, fixed-font text pane. The other fills that pane from a list of strings. The copies are identical, so any change to how these panes look or are filled has to be made twice and can easily drift. I want both dialogs to take this behaviour from one shared place. Their panes should look and behave exactly as they do now.

Right now TFormMikroProgram.cpp has an anonymous namespace with Memo and Wypelnij. Memo creates a QPlainTextEdit owned by the given parent. It sets the edit to read-only, turns off line wrapping and applies the system fixed font from QFontDatabase. Wypelnij converts a std::vector<std::string> into a QStringList, joins it with newlines and calls setPlainText. TFormCompile.cpp defines the same pair word for word. The dialogs differ only in which vectors they show: the three SladKompilacji memos in one, and the five assembler stages of TWynikAsemblacji in the other. There is no bug here. The problem is the duplication, and a third dialog would likely copy the pair again.

I'll move both helpers into a shared header, PoleTekstowe.h, with clearer names: PoleTylkoDoOdczytu for the factory and WypelnijPole for the filler. Both dialogs will include it. I considered making one dialog expose its helpers to the other, or making a QPlainTextEdit subclass. Exposing them couples two unrelated forms. A subclass would change the declared types of the Memo members and is more than this needs, since free functions on a plain QPlainTextEdit keep the member types unchanged. I'm renaming because the old anonymous-namespace names were too generic for a shared header.

With the helpers gone, neither .cpp uses QFontDatabase any more, so that include can go; the new header or its source will need it instead. The QPlainTextEdit include stays because the Memo members are still that type. The bodies should move over unchanged: the same three settings, fromStdString conversion and newline join. That keeps behaviour the same, including how empty vectors and trailing lines are handled. The shared implementation must be linked into both targets, so the build files probably need an entry too.

A test should check that PoleTylkoDoOdczytu returns an edit with the given parent that is read-only, has NoWrap set and uses the fixed font. It should also check that WypelnijPole turns a few strings into newline-separated text, and that an empty vector clears the pane.